The admin tool's timetable commands (showing a class timetable and setting periods) report a store they cannot read by naming the default database path. Elsewhere the tool now opens whatever store the command was given, so this message can name the wrong file. It should name the store the command actually worked on. Error messages that name the right file matter most when someone points the tool at a non-default database and needs to know which file is broken.

In this file, ShowTimetable, SetPeriods and the helper Choose all produce the "cannot be read as a Brenlow database" refusal through CannotRead(). That function builds its message from DatabasePath(), the process-wide default. The shared helper file is changing CannotRead to take a Store and use store.path(). ChangeStore there also opens commands.store.database() instead of Database::DefaultStore(). So the database being read here already comes from commands.store. The only thing left wrong in this file is the message, and once the signature changes it will not even compile.

In ShowTimetable and SetPeriods I pass commands.store, since both already hold Commands. Choose only gets a Database and the choice. It has no access to the store, so I add a const Store& parameter and pass commands.store from SetPeriods. The other way would be to hand Choose the whole Commands. That is more than it needs, and ListChanges, ListClasses and ReadTable in the other files take just a const Store&, so I do the same here. Choose's other refusals do not mention the path and stay as they are.

If a timetable command is not reached through ChangeStore, its database might still come from the default store. Those paths still need a look. Apart from the Choose signature, nothing here needs new includes. A test should run the timetable show command and the period-setting command against a non-default store path whose file cannot be read as a Brenlow database. It should check that the refusal begins with that path and not the default one.